When a shift starts, the charge slip box accepts anything. A printed slip such as "C001201M", a stray letter or an empty box all get saved as counter 0, and every later claim then walks through numbers that are already used. Typed numbers and their printed form should both be accepted. Anything else should be refused with a message, and the stored counter should stay as it was.

Today frmShift::SaveChargeSlip passes the trimmed text of txtChargeSlip straight to sp_SaveChargeSlipNumber. That procedure stores toLongLong() of it, so anything that is not a plain number turns into 0. I'll have the form check the text with hospitaldb::parseTerminalChargeSlip first. If the check fails, it shows "Please enter a valid charge slip number.", puts focus back on the box and returns false. The function becomes bool so callers and tests can tell whether the save happened. Callers probably need a look, to stop closing or moving on when it returns false. The procedure should also refuse bad input, throwing an AppError, and store the parsed value. Its parameters widen from 10 to 20 characters so a printed form fits.

The test should cover these inputs. "001201", "C001201M" and " c001202m " should be accepted and stored as 1201 and 1202. The empty string, "abc", "C001201" with no suffix and "12x" should be refused. Each refused case shows exactly one message and leaves the existing 42 in tbChargeSlipTerminal.